The reply wait limit in link settings can only be tested by waiting out real time, which makes tests of the "no reply, stop the service" path slow and flaky. Tests need to drive that timeout deterministically, and to see how many tasks are queued on a service's lock.

Today wait_for_reply wraps receive_reply in runtime::timeout with settings.reply_wait_limit. That puts the runtime's clock behind the limit, so a test of the timeout path has to really sleep. I could shrink reply_wait_limit in tests, but that still races the real clock. Instead I'm adding an optional ReplyTimer callable to LinkSettings, taking the limit and returning an awaitable. When it is empty, runtime::sleep is used, so production behaviour stays the same. wait_for_reply then does a biased select between the reply and the timer. Biased ordering matters because a reply that is ready at the same moment the timer fires should still win, and index 0 means a reply came in.

Tests also need to know when a task is parked on ServiceControl::lock() before they fire the fake timer or release the lock. So I'm exposing waiters(), a snapshot taken from the mutex's waiter_count. Tests should check three things: a fake timer firing leads to stop_service_by_name, a reply that arrives first prevents the stop, and waiters reports queued lockers.